Saving a setting fails whenever the settings file sits in a folder where no new file can be created, such as a read-only program folder, even though the settings file itself is writable. Windows' profile functions handle that case. Saving should succeed there too, leaving the file with exactly the new text.

Right now WriteString always goes through QSaveFile. It writes a temporary file next to the target and renames it over the target on commit. That keeps the old file intact when a write fails, but it needs permission to create a file in the folder. In a folder that allows no new entries, open fails and we throw IniWriteError, even when the ini file itself is writable. Dropping QSaveFile entirely would lose the no-half-written-file guarantee in the normal case. So I keep it as the first attempt and fall back only when open fails. The fallback opens the existing file with ReadWrite and ExistingOnly, so a missing folder or missing file still throws and nothing gets created. It then writes the bytes and resizes to the new length, so a shorter text leaves no old tail, and flushes.

Tests should pin down a few things. A 0666 file in a 0555 folder gets rewritten, and the result is exactly the new, shorter text. No stray temporary file is left in the folder. Root ignores folder modes, so the test has to drop to an unprivileged uid in a child process. The header comment needs to mention the in-place path.